Importing an archive allocates a full copy buffer of kCopyBuffer bytes for every entry, even tiny ones. Archives with many small files waste memory and time this way. Each entry's buffer should fit its declared size, and an entry that runs past that size must still be caught.

In importOne I open the part file and allocate kCopyBuffer bytes with make_unique_for_overwrite. Then I loop calling reader into that buffer, tracking total. The buffer never depends on the entry's declared size, so a few-byte file still gets the whole allocation. I'll cap the allocation at the smaller of kCopyBuffer and size + 1, and pass that same bufferSize to reader so the two cannot drift apart. The extra byte matters. With a buffer of exactly size bytes, a well-formed entry fills it and the reader returns nothing more. With one byte of headroom, an oversized entry delivers more than declared in its first read. I'm relying on the loop's later size check against total to catch that, and I should confirm that check.

I compute the minimum in uint64_t before casting to size_t. size + 1 could wrap only if size is the maximum uint64_t, and then the result is 0, which would make a zero-length buffer. That case needs a look, or clamping. Tests should import a zero-byte entry, an entry of exactly the declared size, and an entry that is one byte oversized. They should also cover an entry larger than kCopyBuffer, to check that chunked copying still works.